Errors raised by local storage work, such as writing a registry store, a keystore or the audit log, or taking a directory lock, currently travel as the trust module's error type. That type ends up mixing manifest and attestation verification failures with keystore, registry and disk-write failures. The storage layer should report its failures through an error type that belongs to the store, while the trust error keeps only trust concerns. The displayed messages and the not-durable versus failed distinction must stay as they are, because callers, including the CLI, branch on them.

Today the registry update code imports trust::TrustError and uses it everywhere it fails. In RegistryUpdate::begin, a failed DirectoryLock::acquire is wrapped through TrustError::from_write_error. write_linked returns tl::expected<void, TrustError> and holds an optional TrustError for an audit-log append that fails. save checks for TrustError::Kind::StorageNotDurable to choose between RegistryUpdateError::Kind::NotDurable and Kind::Save. The trust error source also builds keystore_unseal_failed, keystore_malformed, registry_signature_invalid, registry_expired, registry_malformed, storage_failed, storage_not_durable and from_write_error. Its PayloadText visitor has to carry a kind field only so it can tell a registry expiry apart from a manifest expiry, and keystore or registry details apart from other details. That coupling is the real problem: store concerns are living inside the trust error.

I plan to give the store its own error type in store/errors.hpp, with the same shape: kind(), display(), a StorageNotDurable kind and a StorageFailed kind, and a from_write_error that maps io::WriteError::Kind::NotDurable to not-durable and every other kind to storage-failed. Inside this file I drop the using-declaration and substitute StoreError in all six places. Nothing else in the control flow changes. The not-durable write still updates standing_ and bumps next_.sequence before it returns the error. A log failure still wins over a write failure. I am not adding a converting wrapper around TrustError, because that would keep the variant mixing I am trying to remove.

Other code has to follow. The header's RegistryUpdateError::error becomes std::optional<StoreError>, and write_linked's declaration changes with it. In the keygen and token keygen commands, the check_destination, lock and save paths switch to store::StoreError, including the StorageNotDurable comparison that picks not_durable(). The atomic-file tests move their helper to StoreError. On the trust side I remove the store factories and the kind switches in PayloadText, and add trust_file_unreadable for trust files. load_store_standing and the keystore loaders probably need their return types moved over too, so I still need to check them.

Tests should keep the exact display text. One example is "local storage operation failed: cannot write …: No such file or directory (os error 2)" with kind StorageFailed. A NotDurable write should still come back as StorageNotDurable, and save should still map it to RegistryUpdateError::Kind::NotDurable. The manifest expiry message should still read "image manifest expired at …".